Static analysis flags the benchmark functions because each `for (auto _ : run)` loop variable is never read, which clang-analyzer reports as a dead store. The warnings add noise and hide real findings. The benchmarks should pass the analyzer cleanly without changing what they measure.

In this file, TypedDigitWithinField, TypedDigitSameClass and TypedDigitNewClass each drive a Google Benchmark loop through `for (auto _ : run)`. The iteration value is deliberately ignored, since the loop exists only so the State can count and time passes. clang-analyzer-deadcode.DeadStores still sees `_` assigned and never read, and reports it. The loop bodies pause timing, call Prepare and use the paints counter, and none of that needs to change. The benchmarks in the other files use the same loop shape and get the same treatment.

I suppress the check with a NOLINTNEXTLINE placed directly above each loop and naming only that check, plus a short reason. Rewriting the loops as `while (run.KeepRunning())` or adding `(void)_` would also quiet the check, but it departs from the idiomatic range-for that Benchmark recommends. A file-wide disable would hide real dead stores elsewhere. There is no behaviour to test. The check is that the analyzer run comes back clean and the benchmarks still build and report the same timings as before.